Sorting a large array of plain numbers with the numeric option, or of plain strings with the default case-sensitive order, costs far too much. The engine mimics the player's quicksort, which goes quadratic on already sorted input. That burns the action budget and can trip the "run slowly" error on ordinary content. When no script comparator is involved and the result cannot differ from the player's, such sorts should finish quickly and charge work in proportion to n log n. Script-observable sorts must keep their current behaviour and keep charging for their real work.

Today sortElements always calls quicksort. That function reproduces the player's algorithm and charges every comparison, so a sorted array of 20000 numbers costs on the order of n² steps. The existing test ArraySortChargesItsWork relies on that to trigger "run slowly" with 3000 sorted elements. The cost is right when a script comparator runs, because a script can watch the order of calls. It is also right when equal elements can still be told apart. It is wasted when neither holds.

I plan to add an escape hatch. When the comparator is the default one and the call is not sortOn, the sort may take a std::sort path. For a numeric sort every element must be a number and none may be NaN. For a plain sort every element must be a string and CaseInsensitive must be off. ReturnIndexedArray stays on quicksort, because the indices of equal elements would show. Anything else falls back to quicksort. Descending is still handled by the reverse after the sort, and UniqueSort runs afterwards as it does now. The fast path charges about n·log₂n steps so the budget still counts some work. To check for the default comparator I give the Comparator class a virtual isDefault, rather than comparing types.

Because the old test sorts only numbers with the Numeric flag, it would take the fast path. I will therefore add one string to it so it clearly stays on the player's algorithm. A new test should fill 20000 numbers in descending order and sort them with options 16 and 18. It should check the first elements, the descending head of 20000, and that no error appears under a budget of a million actions.